When checking a scenario or a name list fails, the error message gives only a short sentence. Users want to see where the problem is: which force, city or officer, which entry and line, what is allowed, and every problem in the table rather than only the first. The extra context must also survive when the error is tagged with the scenario number.

Right now EditError holds only its text and an ErrorContext. EditError::inScenario builds a fresh error from a formatted string that prepends the scenario line and copies the context. If I give EditError extra lines below the text and a list of further problems, inScenario would silently drop them. That matters because the validator will probably add a detail line naming the force, city or officer it was on, and only afterwards does some caller rethrow through inScenario. So inScenario has to carry details_ and problems_ over to the new error. The message text itself should stay as it is, since other code may rely on what().

addDetail appends a line to a Message and separates it from earlier lines with a newline. It returns *this so a catch block can add a detail and rethrow. setProblems takes the vector by value and moves it in. A test should check that details and problems added before inScenario are still there afterwards, and that a second detail appears on its own line after the first.